The start-up profile check and the profile manager disagree. When a save file is damaged, the check sets it aside without using its `.bak` backup, so the player loses progress that is still recoverable. A damaged `List.xml` is thrown away along with every save, even when its backup is good. A missing save is reported as damage, although the player simply gets a new game. The check also judges the list differently from how the manager reads it: names are capped and case-insensitive there, and some players are dropped. Start-up should recover from sound backups and agree with the manager.

Today `ReadPlayerList` collects every `num` it can parse and compares `cur` literally against the raw names. `CheckProfilesAndSaves` then works through those numbers, skipping duplicates by hand. A missing `SaveFile_<n>.xml` clears `passed`. A file that fails `CheckSaveFile` clears it too and goes into damaged/. An invalid list sends `List.xml` and every `SaveFile_*.xml` aside. Nothing in this path looks at `.bak` files, and the glob only matches names ending in `.xml`. When the list goes, the save backups stay behind, no longer owned by anyone.

The core of the fix is one helper, `Recover(folder, name, sound)`. It first sets aside the damaged file if it is there. It then promotes the backup when the `sound` predicate passes it, the original name is free, and `AddSecondName` succeeds. That last call probably gives the backup a second name rather than moving it, so the `.bak` survives. A backup that fails the predicate goes aside as well. Otherwise a later save would replace it with a file that never came from it, and that is the bad outcome the new test pins.

Passing a predicate instead of writing two near-copies lets the same path serve both cases. Saves use `CheckSaveFileAtPath`. The list uses a lambda that runs `ReadPlayerList` on the candidate and requires `valid`. I also expose `RecoverSaveFile(number)` so other code can ask for the same recovery, probably the manager when a load fails.

For the list, `passed` starts as `listValid`. A start that recovers the list from its backup is still reported once as damaged, and the next start is clean. Before the recovery I clear `numbers`, and after a recovery I read the list again from the restored file. If recovery fails, the set-aside sweep now uses `SaveFile_*.xml*`, and `IsSaveFileName` accepts a trailing `.bak`. That way backups go aside with their saves and cannot be claimed by the first-run player of the same number. `Recover` already set `List.xml` aside, so the explicit call goes.

To agree with the manager, I parse players through the same rules the manager's `ReadProfileList` uses. I cap names with `CapPlayerName` and read numbers with `ReadPlayerNumber`. I ask `PlayerEntries::Admit` whether the manager would keep each player. A refused player is logged and left out; that is not damage to the list. A player missing `name`, `num`, `sound` or `music` still makes the list invalid. The name is still recorded under `PlayerNameKey`, so a `cur` naming a left-out player does not fail the list. The manager then picks the first kept player. The `cur` check compares keys, so letter case does not count. Because kept numbers should be unique, the hand-made dedup goes.

For saves, a present file that passes is skipped. Otherwise I note whether a backup existed and call `Recover`. `passed` drops only when the file was present (damaged) or when a backup existed and could not be used. A missing save with no backup is fine, and so is a missing save whose good backup takes its place. Tests should pin these cases. Two consecutive launches with a damaged save and a good backup should both resume from the backup. damaged/ should hold the bad file exactly once, and the backup should survive later saves. When the backup is damaged too, it should land in damaged/ and be untouched after the new game saves. A missing save should not be noted as damage. The test list writer needs `sound` and `music` on each player, or those lists would now read as invalid.